The HTTP streaming server has a problem with slow viewers. When one viewer reads slowly, a blocking write of a whole frame stalls every other viewer. With no viewers connected, the pump still produces frames one after another for nobody. When a viewer then joins, it can get stale frames. A lagging viewer should skip whole frames and never receive half of one. A stream that has skipped frames should restart cleanly at a key frame, and an idle server should not keep asking the pump for frames.

Right now write_frames runs write_frame over every connection and then always calls request_frame. request_frame writes a fixed '1' byte to the pump. write_frame turns the socket blocking while it writes, so one reader that cannot keep up holds the loop for everyone. Since the pipe is now watched from start-up even with no clients, this loop would keep pulling frames that no one receives. My plan for the connection side is for write_frame to count each connection in sd->viewers and to check that the socket has room for sd->part_bytes before it writes. That means write_frames must compute part_bytes for the current frame first and reset the count. For streamed codecs part_bytes is just the frame size. For part-per-frame codecs it also includes head_room plus 2 for the CRLF. largest_part keeps the maximum so the send buffer can be sized for two parts.

If a pass finds no viewers, I set pump_idle and do not request another frame. The pump then waits. The next request sends FRAME_REQUEST_FRESH_BYTE instead of the next-byte value, so the pump starts from the newest frame rather than continuing after a stale one. That request clears pump_idle. Making this a flag carried in the request, rather than a separate resume call, keeps the pump protocol to a single byte. Tests should check three things: a stalled client no longer blocks the other clients, a late joiner's stream still decodes from a key frame, and an idle server does not spin. The pump side of this still needs a look for how it handles the two request bytes.